Failure lines in the log and console, such as "Cannot list directory", "CopyFile failed" and "Failed to create time version directory", end with a bare number like "Error: 13". Users can't tell what went wrong without looking the code up. These lines should carry readable error text instead.

Today the scanner reports an unlistable subdirectory as "] Cannot list directory: <path> Error: 13". The other failure paths use the same form: copy failures, version-directory creation and flush failures all append " Error: " and the raw code. The code alone gives the user nothing to act on. So I'm changing the one place that formats error codes into a shared helper in the platform layer, and every failure line uses it.

In the tests, I won't hard-code the wording. It depends on the platform: errno 13 here, a Win32 code such as 1113 in the Windows runner tests. So each expectation builds its suffix from the same helper and keeps the single space before it, and this scan test also keeps the trailing newline. In this scan test, the sorted list of files found and the count of one unlisted directory should stay as they are. Only the message suffix changes. The copy, time-versioning and backup-run tests need the same update.